The test driver's step that dismisses a game window's dialog box sometimes gives up and reports the box as never closing. This happens when the box opens while the last keys of a key storm are still reaching its window. The driver should recover from that race rather than fail the run spuriously.

Today dismissBoxOf looks up the box for the window and returns true if there is none. It then sends either Return or Escape, picked at random, to the box. If sending the key throws a runtime_error, it returns false right away. Otherwise it polls boxOf every 10ms for up to 5s and returns false if the box is still there. The race is that the box can appear while the storm's final keystrokes are still in flight to the window. Either the key send fails, or the keypress is lost in that transition and the box just sits there. A single shot turns that timing into a hard failure.

I'll wrap the lookup, send and wait in a loop of two attempts. A failed send moves on to the next attempt instead of returning, and a box that outlives the 5s wait gets one more key. Each attempt looks the box up again, because after the first key it may be gone, or it may be a fresh one. The wait itself uses the existing waitUntil helper instead of a hand-written loop, which I expect polls the same way. boxesDismissed_ still counts only confirmed closures. Two tries is enough for the race I'm after. If the box survives both, the game really does hang, and false should still say so. A test should pin down three cases: a box that ignores the first key but closes on the second returns true, a box that never closes returns false after two tries, and a window with no box returns true without counting a dismissal.